In the wall development sheet menu, the distance option should report the distance between two picked points in centimetres of the real wall, taking the development scale into account. It should not report raw sheet units. Without that, measurements taken on a scaled development cannot be read as wall dimensions.

The sheet menus already accept a development scale, which ends up in `model::TheOutputSettings().DevScale`, and they offer a distance readout printed on panel line 0 as "Odleg~lo~s~c" followed by the total and the X, Y and Z components. As I read the need, the readout probably shows the plain difference between the typed sheet coordinates. If so, at any scale other than 1 the number does not match the wall. The fix is to divide each component, and the total, by `DevScale` before printing. That is better than scaling the stored points, which other options probably rely on in sheet units. I still need to check where those points are kept and whether other readouts share the formatting path.

A test should drive `drawings::WallDevelopmentsCommand` with key sequences that set the scale to 0.35. It should then pick two points 35 sheet units apart along X, at (10,20,0) and (45,20,0). The test must confirm that every key is consumed and that `DevScale` is stored as 0.35. It must also confirm that the panel reads 100.000 total and 100.000 X, with Y and Z at 0.000.